When a download fails, the downloader only returns 0. Callers cannot tell an unreachable host from a timeout, a redirect loop, a response missing its length or type headers, an oversized file or a truncated body. They cannot give users a useful message or decide whether a retry makes sense. A download can also stall or trickle along with no time limit. I want each failed download to report why it failed, and a stop by the user to report no failure. A download should also end when it passes its deadline or falls below the minimum transfer rate.

Today `HttpDowner::Download` opens a session and runs Connect, SendRequest, the header queries and ReadBody in order. The first step that fails yields 0, and nothing keeps the reason. `QueryLength` fails silently when Content-Length is missing or unparsable, and also when the length exceeds `maxLength_`. `QueryType` fails the same way when Content-Type is missing. `ReadBody` returns 0 when the length is not positive and when fewer bytes arrive than promised. The only way to stop a running session is the cancel flag checked in `hooks.cancelled`, so a server that stalls or drips data keeps the transfer open indefinitely.

`HttpClient` is getting a `TransferFailure` record and a `TransferGuard`, and I want `HttpDowner` to behave the same way so callers handle both alike. I'll add a `failure_` member, reset at the start of each Download, and a `GetFailure()` accessor in the header. Recording goes through `NoteFailure`, which keeps only the first reason. The step that detects a specific problem, such as a body too large (with its length), a missing header or a short body, knows the cause best. The generic fallback after the pipeline only fills in a reason if none was set. A session that never opens counts as a transport failure.

For the fallback I'll add `SessionFailure`. It prefers the guard's own failure, so an expired deadline or a too-slow rate is reported as such and not as whatever error the platform raised when the session was torn down. Otherwise it maps `session_->LastFailure()` onto cannot-connect, timed-out or redirect-loop, with everything else as transport, and it carries `LastError()` along. The WinINet session needs the `LastFailure` override for this mapping. Because it reads `session_`, it must run before `session_.reset()`.

The guard is built per Download from `GetTransferLimits()`, with `SetDeadline(limits.downloadDeadlineMs)`. I'm folding `guard_->Expired()` into `hooks.cancelled` rather than inventing a separate abort path. The platform session already knows how to unwind on that hook, so an expired guard ends the transfer the same way a stop does. `Cancelled()` still reads only the cancel flag, so a guard expiry is still treated as a failure and gets a reason, while a real user stop clears `failure_` at the end and reports kNone. Bytes go into the guard from the `sent` hook and from each chunk `ReadBody` hands to `Data`, so progress in either direction keeps the rate alive. The guard must exist before the session opens, because the hooks capture `this` and call it.

Edge cases. In ReadBody the short-body reason is noted only when not cancelled, so a user stop mid-body doesn't log a bogus bad response (it would be cleared anyway, but this keeps intent clear). When `session_->Read` fails inside ReadBody, I note nothing there and let `SessionFailure` classify it. A non-positive Content-Length counts as a bad response, since there is nothing to download.

Tests should check the following. A fresh Download clears a previous failure. Success and a user stop both leave kNone. An oversized Content-Length gives kBodyTooLarge carrying the length. Missing length or type headers and a truncated body each give kBadResponse. A stalled server past the deadline ends the download with the guard's reason. The transport failure kinds map through correctly, with the platform error preserved.